The throughput benchmark tells us how fast the engine consumes a stream, but nothing about what a host thread sees. A host that copies the screen under the console lock while the engine writes can stall, and we have no number for how long. We want the benchmark to report, for each corpus, how long such a host copy waits for the lock: the worst wait and the 99th-percentile wait, set against the engine's longest single batch. Separately, the PNG made for the image converters is left behind in /tmp after every run. It should be removed at exit.

Today the benchmark's peer feeds a corpus to halcy_write in 4096-byte batches and discards any timing. Only whole-run throughput is measured, against libvterm. The console side is changing so that a whole-screen scroll done while the engine holds the console turns the rows instead of moving them, and the grid is put back in order before the hold is let go. That trades many row moves for one flatten at the end of a hold. The cost lands on whoever is waiting for the console lock. So I want a measurement of how long a host thread that copies the screen has to wait while the engine writes.

I'll make feed return the longest batch in microseconds, timing each halcy_write call with steady_clock. Each batch is roughly one hold, so that figure bounds how long a waiter could be shut out if the lock were handed over promptly. The existing callers ignore the return value, so they stay as they are. The new benchmark, BM_HostCopyWait, runs a host thread that behaves like the host's screen export. It times linux_vidkit_lock, then copies every cell using the screen's width times its height, reads and clears the dirty region, unlocks, records the wait and yields.

I'm choosing this over reusing the threads test. A test can only assert a bound on batches counted, while the benchmark gives wall-clock numbers per corpus: the maximum wait, the 99th-percentile wait, the longest batch and the copy count. The run needs UseRealTime, because the interesting cost is waiting time, not the engine thread's CPU time.

Some edge cases. The waits vector is written only by the host thread and read only after join, so it needs no lock. The done flag is an atomic that is read relaxed in the loop. The host may make no copies at all, so both percentile counters fall back to 0 when waits is empty. The index waits.size() * 99 / 100 always stays below size whenever size is non-zero. A missing corpus skips with an error before the thread starts, so no thread is left unjoined. New includes are needed for std::sort and std::max, std::atomic and std::thread.

The leftover picture is a simple fix. picture() calls mkdtemp and writes picture.png into that directory, but never removes either. I'll record both paths in a function-local static whose destructor unlinks the PNG and then rmdirs the directory, skipping whichever path is empty. It is declared before the static path lambda that fills it. It is therefore constructed first and destroyed after, so path stays valid for its whole life. If mkdtemp fails, nothing is recorded and nothing is removed.

The benchmark measures and does not assert. The correctness side belongs in the tests that change alongside it. One checks that a waiting host gets the lock before the engine's next batch but one, even though the lock is not fair. Another checks that turned rows read the same as moved rows, whether during a hold or after it. In the benchmark, I expect max_wait_us to stay near max_batch_us. A wait far beyond one batch would point at the unfair lock starving the host.